When I right-click another style in the statistics window's style gallery to edit it, the statistics window keeps drawing its own style, unlike chart windows, which preview the style being edited. The statistics window should show the edited style too. A save should keep it, and a discard should restore what was there before.

Today the discard test in this file carries a helper, ShowsAnotherStyleWhileEditing, that exempts StyledKind::Statistics. So when editing starts from another style rather than the own style, the test only asserts that the look changed for non-statistics windows. That exemption records the gap. SessionStatisticsWindow has no ShowEditedStyle/DiscardEditedStyle, and RedrawAfterLayoutMayChanged always re-applies the module's own preview. I'm giving the window those overrides. The preview goes through OnPreviewStyleChanged and is marked with a flag, so the redraw only forces a style notification instead of applying. That way a discard can still cancel back to the style that was there before.

Once the window does this, the exemption in the test no longer makes sense. I'm deleting the helper and asserting unconditionally that the look differs from before while editing. Still pinned: after leaving via discard, the window returns to its earlier style and colours. Save-keeps-it is covered by the statistics test in the gallery suite.